Today the host's window for an action extension cannot be closed while a run is under way. A termination signal does not end the run cleanly either. A user who wants out has to wait for the copy or the archiver task to finish, or has to kill the program, and killing it leaves the run's temporary copies behind. Closing the window, or receiving SIGTERM, SIGINT or SIGHUP, should act like Cancel whatever the run is doing at that moment. If it is copying attachments, the run should end after the current copy. If it is running a task, the task should be cancelled and its completion should end the run. If it is waiting on the user, the run should end at once. In every case the copies must be removed, and the request must complete exactly once.

At present the frame has one way to end: finishRequest. It removes the temporary copies and completes the request, and nothing stops it from running twice. gatherAttachments collects the attachments and calls loadNextAttachment, which walks through the providers one at a time and calls startStep when it reaches the end. runTask shows the task's progress, keeps the task as currentTask_ and resumes it. The frame never tracks which phase it is in. So when the host asks it to cancel from outside, it cannot tell whether ending now would race a copy still in flight or a task whose completion will also try to finish.

I will give the frame a dismissRequest override and four flags: loading_, taskRunning_, dismissed_ and finished_. dismissRequest returns early if there is no context, if the run has already finished, or if the context is not open. Otherwise it marks the run dismissed and acts by phase. While loading it only sets the flag; loadNextAttachment checks dismissed_ before taking the next provider and calls finishRequest instead of startStep. While a task runs it cancels currentTask_. When the run is idle and waiting on the user, it finishes at once. finishRequest becomes idempotent by checking finished_, so a late completion or a second dismiss does nothing.

I do not want to tear things down directly from dismissRequest while a copy or a task is still live. A copy's callback would land on a frame that has already cleaned up, and a cancelled task's completion would complete the request a second time. Instead, each task completion in the subclasses should first call a protected taskDidEnd. It clears taskRunning_ and returns false when the run was dismissed, having already called finishRequest. That means the completion handlers in ActionViewController (analysisFinished, archivingFinished, extractionFinished) each need that guard. A requestFinished accessor lets continueWithNextArchive bail out when an alert closed along with the window. The host side also needs to let the window be closed and route close events and signals to dismissRequest.

Tests should drive a real run into each of three states: copying, running a held task that only completes on cancel, and waiting after startStep. Each should then close the window. In every case the test should check that the request completes once, that the copies are gone, that a held task was cancelled, and that the window is closable and closes with the request.